A sort library named with --sort-library is probed once in a child process, but nothing ties that probe to the file the later measuring children load. If the file is replaced or removed mid-run, the results belong to a different library than the one probed. The probe's reports also travel as loose text that is parsed leniently, so stray output or a mangled line can be misread. I want every child to use the very file that was probed, for the whole run. I also want the probe's conversation to be strict, so anything unexpected is reported as a broken probe rather than silently ignored.

Today ProbeSortLibraries passes the raw --sort-library values to a probing child. The child loads them one at a time with AddLibrarySorts and writes plain lines through Say. The parent reads them with FollowLines, and TakeProbeLine splits each line at the first space. Unknown words are dropped, and a bad "loading" index just leaves the previous one in place. Only three outcomes are told apart: a refusal, a timeout, and an exit that is not a clean zero. Each child then opens the library by its path on its own, so a file swapped on disk between the probe and a measurement goes unnoticed.

My fix is to have the parent open each library file once and keep it open for the whole run, through HoldFile. A file-scope map from path to held descriptor lets a second value with the same path, as split by SplitLibraryValue, reuse the same hold. The probing child gets those descriptors through StartChild. For each library it receives a pair of arguments: the value, and the path by which the held descriptor can be opened inside the child (HeldFilePath). AddLibrarySort then loads from that path instead of the user's. I'll expose HeldLibrary so the measuring child's launcher can pass down the same descriptor. I'll also expose ProbedNames, so it can check that a library still offers the sorts the probe found. That is why the parent records the names per value after a successful probe. Copying the file somewhere instead would work too, but it means temporary files to clean up. Holding a descriptor keeps the exact inode with no cleanup.

For the conversation I'll switch to the shared message encoders and decoders instead of ad hoc splitting. The child connects with ConnectToParent and sends HelloMessage first. FollowProbe waits for hello, then takes lines until done or a refusal. Any line that decodes as none of loading, sort, refused or done becomes Heard::kBroken. A loading index at or beyond the number of values is treated the same way, since TakeProbeLine rejects it. Probably the library's own stdout no longer shares the report channel, which is what makes strictness safe. A hello with the wrong protocol version also fails to decode, so a stale binary cannot be misread.

On edge cases, an odd argument count in RunProbingChild means a malformed launch, so it returns 2 before saying anything. Failing to hold a file is reported up front as "--sort-library VALUE: " plus the system's reason, and no child is started. FinishChild now takes a grace period: the full seconds if the probe said done, so a clean exit can finish, and none otherwise. A status with killed set counts as a crash even after done, so a child that had to be ended is never accepted. The error order is: refusal first, then silence as "still loading after N s", then broken as "loading it " plus BrokenText, then crash.

Other parts have to follow. StartChild must accept held descriptors, and the platform layer must place them on fixed numbers for the child. The measuring child must open libraries through the held path. I still need to look at every other caller of StartChild and FinishChild, since both signatures change.

Tests should pin several things down. A library replaced on disk after the probe is still the one measured. Two values sharing a path hold one file. A garbage line, a missing hello, or an out-of-range loading index each produce the broken-probe error naming the value being loaded. A hang still yields the timeout text. A refusal's reason passes through unchanged. ProbedNames lists exactly the sorts the probe reported for each value.